When TLS is configured through `tls_server_config`, the server limits the protocol versions but still accepts whatever TLS 1.2 cipher suites the TLS library enables by default. Depending on the build, that can include static RSA key exchange, DHE and CBC suites. The server should follow the exporters' default policy instead. On TLS 1.2 it should accept only ECDHE with AES-GCM or ChaCha20-Poly1305. On TLS 1.3 it should keep offering every suite the library provides. If the library offers none of the allowed TLS 1.2 suites, the server should refuse to start and give a clear configuration error.

In LoadTls, `min_version` and `max_version` are read, checked against each other, and turned into a QSsl protocol choice. The QSslConfiguration's cipher list is never set, though, so the backend's defaults apply. The TLS 1.2 suites a client can negotiate therefore vary by OpenSSL build and do not match the exporters. I want an explicit list.

I name the six ECDHE suites with their OpenSSL names and build each one as a QSslCipher from that name. A name the backend does not know gives a null cipher, and I skip it. I could filter supportedCiphers() by keyExchangeMethod() or encryptionMethod() instead, but those strings depend on the backend and are harder to match exactly. An explicit list also says plainly what is allowed. For TLS 1.3 I go the other way: I keep every supported cipher whose protocol() is TlsV1_3, because all of those are AEAD and forward-secret. One edge case needs care. OpenSSL rejects a cipher list that has no suite below TLS 1.3, even when `min_version` is 1.3. So when none of the six names resolves, I throw a TConfigError at load time instead of letting the problem show up later at handshake. This needs a QSslCipher include.

Tests should pin down several things. A TLS 1.2 client that offers only a CBC suite or a static RSA suite must fail the handshake. A TLS 1.2 client offering ECDHE with AES-GCM or ChaCha20 must succeed. A TLS 1.3 client must still connect under any min/max combination, including a min of 1.3. The error text is probably hard to reach in a test unless the backend can be made to offer none of the listed suites.